When a shapefile is imported, each record's attribute row is converted to metadata and compared by content against every row seen before, so that rows which are alike share one copy. In a table where every row is different, such as one with an id or name field, this comparing never finds a match. It still costs time on every record and keeps memory for every row. Alike rows should keep sharing one copy, however far apart they are. Tables whose rows all differ should stop paying for the comparison, and each row should still arrive complete and as its own.

Today `SharedAttributeValues::valuesAlikeOrNew` hashes each attribute dictionary. It walks the `m_made` entries with that hash, and if `holdsSame` matches it returns the stored values. Otherwise it converts the row and emplaces the result. A table with an identifier column never produces a hit, so every row pays for a hash, a bucket lookup and a stored container. `m_made` grows with the table and is never useful.

I want a cheap way out. I'll track whether any row has matched. If none has by the time `m_made` holds `kDifferentRowsBeforeGivingUp` entries (4096), I'll stop comparing content, clear the map to free its memory, and from then on convert each row alone. I considered capping the map or evicting old entries, but that would break the sharing promise for alike rows that are far apart, and the test for alternating rows already relies on that promise. Once a single match is found, the switch is off for good, so a table that does repeat keeps sharing no matter how long it is. The cost of this choice: a table that is all distinct for its first 4096 rows and repeats later loses sharing for the rest. That seems acceptable, because such a table is mostly unique anyway. The fast path that recognises a handed-over copy of the same dictionary happens before this and is unaffected. The header comment should describe the new behaviour.

A related cost is `PropertyList::isPropertyListValue`. It runs a full binary writer for every value a drawable checks. I'll short-circuit bool, int, long long and double. Strings are answered without the writer too, true unless they contain a NUL character, which matches what the writer's check rejects. The benchmark should also release the previous map untimed, so one import's teardown doesn't show up in the next import's timing.

The test needs two parts. First, twice the threshold of rows alternating between two kinds, with no id: every row must share with its twin, which proves the switch never fires once a match exists. Second, twice the threshold of rows each carrying a distinct id: each object must have exactly two values, its own id, and kind "lane". That covers rows made both before and after the switch, so clearing the map must not corrupt anything already handed out.